When a file conversion fails because the converter cannot open the input or cannot set up the output, the reported error can be blank, since the component sometimes gives no message. The user then sees a failure with no reason. Every such failure should carry a readable reason that names the file involved.

In MakeTask, a negative index from converter.AddTask or a false return from SetOutputFile copies converter.LastErrMsg() straight into result.Error and returns nullptr. If the component fails without setting a message, result.Error is empty, so the caller has a failed task with nothing to show. I want to keep the component's own message whenever it gives one, because it is probably more specific. I will only fall back to my own text when its message is empty, rather than always replacing it or always joining the two.

A small local lambda, reason, takes the fallback and returns LastErrMsg() unless that is empty. The two cases get "Cannot open " + input + "." and "Cannot write " + output + ".". The cleanup on the output path, ClearTasks and removing the output file, stays as it is. A test should check both ways: an empty component message gives the fallback naming the path, and a non-empty one passes through unchanged.